In the decode-ahead cache, the background worker and the helping path in Take each carry their own copy of the steps for decoding a planned picture: claim the entry, count it as under way, decode without holding the lock, then store the result. The two copies can drift apart. There should be one place that decodes a planned entry, with behaviour unchanged for both callers.

Today Work() and Take() both take the iterator NextToDecode() returned and repeat the same steps. They copy the name, set the state to EState::kDecoding, increment decoding, unlock, load into a fresh CSurface with a CGraphicLoaders, relock and call Finish. Only the loaders differ. The worker uses its own, and Take uses helperLoaders, which it creates on first use. Finish then handles the bookkeeping that follows the decode, under the lock. The split is awkward. The claim step lives at each call site while the store step is shared, so a change to how an entry is claimed, such as the counter or the state transition, has to be made twice.

I'll merge the claim, the unlocked load and the finish into one member that takes the unique_lock by reference, the iterator and the loaders. It will replace Finish, and the header declaration and its comment need updating to say the lock is released during the load. Take still has to build helperLoaders before the call, while it holds the lock. The name must be copied before unlocking, because the iterator may not be valid after the lock is dropped. The rest of the body goes on looking the entry up again by name after relocking, as Finish does now, so that carries over unchanged. Tests should confirm that a background decode and a helped decode inside Take both still end with the entry ready and the counters balanced.